The circuit report prints the minimum surplus of 1e9 Pa as "ECCESSO MIN [Pa]=1000000000.0", which runs past the ten-character field the other heat lines use. Large values should fit their field so the report's columns stay aligned and readable.

The heat lines in the report are right-aligned in a ten-character field with one decimal, as in "      10.0" and "    4190.1". A value with ten integer digits, like the 1e9 surplus the test sets, becomes twelve characters once ".0" is added, so it overflows the field. I see three fixes. Widening every field would shift all the other lines. Scientific notation is harder to read in a report for installers. Dropping the decimal when it would not fit keeps the integer exact and gives "1000000000", exactly ten characters. I prefer that last one.

Small values must keep their one decimal, so the test still checks "SALTO TERMICO [K]=      10.0" and "MISURA MIN [mm]=      20.0" next to the surplus line. The new surplus expectation must be the exact string, so that a trailing ".0" or any padding fails the test. Values with more than ten integer digits, such as the 1e300 margin used elsewhere in the field tests, would still not fit even without decimals. I still need to check how the formatter handles those.